The two emulated-device console test suites, the device operations tests and the end-to-end tests, each carry their own copy of the same setup: the document accessor, the device folder, connecting through the selection dialog, and reading or pressing toolbar buttons. The copies have already drifted. One connects by sending the command directly and checks disconnect with a hand-built command probe; the other clicks the real toolbar. Both suites should drive the console the same way a user does, from one shared setup, and no assertion should depend on emulated-device data that could change.

Today both suites derive from startup::StartedConsole and each adds its own Doc() and a DeviceFolder member. The operations test has a DisconnectEnabled() that builds a CCmdUI probe and runs DoUpdate on the frame. Its Connect() scripts the selection dialog, sends ID_DEVICE_CONNECT through Command, and asserts that the document is connected. The end-to-end test instead has ClickToolbar(), which runs OnIdle, finds the QAbstractButton whose cmdId matches, asserts it is enabled and clicks it. It also has ToolbarEnabled(), and it repeats the three connect lines inline in several tests without checking the result. The two suites test the same console and should not disagree about how a user reaches it.

I plan to lift the shared pieces into one fixture, devicetest::DeviceConsole in device_console.h, which both test classes derive from. It should provide Doc(), the device folder, ClickToolbar, ToolbarEnabled and Connect. I prefer the toolbar route over keeping the CCmdUI probe. ToolbarEnabled reads the state the user actually sees after idle processing, and ClickToolbar refuses to press a disabled button, so one helper covers both the update handler and the command. Connect in the shared fixture should probably press the toolbar too, and it should keep the assertion that the document ends up connected. That way the end-to-end tests gain the check they were missing. Once this is done, the operations class keeps only Idle() and its device, and the end-to-end class keeps only its page helpers. Both drop their own includes of the old fixture headers, and the end-to-end test also drops QAbstractButton and QTest.

Switching disconnect to ClickToolbar changes one behaviour. A disabled button is now a failure, not a silent no-op. In TheStatusProbeDecidesTheSecondTray, each loop pass calls Doc().SelectDevice() and then disconnects. As I read it, SelectDevice chooses a device without connecting, so the disconnect button is probably not enabled there, and pressing it through the toolbar would fail. The next pass selects afresh anyway, so I will drop that disconnect instead of keeping a command the user could not issue. The DisconnectForgetsTheDeviceAndKeepsTheRecord test follows a real Connect, so clicking the button there is valid and also checks that it is enabled.

In AFailedOperationReportsAndChangesNothing, the comment about connecting first sits after the line it explains and describes the effect loosely. I will move it above Connect and state the actual point: after a failed operation the device stays selected, so no case prompts for one. The per-case check that disconnect is off becomes ToolbarEnabled(ID_DEVICE_DISCONNECT), which still asserts that a failed read leaves the device selected but not connected.

FirmwareUpgradeTest.StopsWhenTheUserDeclines compares the stored firmware version against the literal "2.14". That ties the test to whatever the emulated device happens to hold. What matters is that declining leaves the version unchanged, so I will read Stored(device)->config.machineInfo.firmwareVersion before the prompts and compare against that value afterwards.

The tests should pin down a few things. Disconnect is disabled before connecting and enabled after it, as read from the toolbar. Clicking disconnect clears the device name, the connected flag and the unchanged mailboxes, while keeping the edited record and its modified flag. After a failed operation the button is off again. The firmware version is the same after the user declines. I will also confirm that every remaining caller of Doc(), devices and Connect in both suites resolves to the shared fixture. Any other suite that used the old headers probably needs a look too.